The code that turns a stat result into a file identity is copied in several places, and so is the device-and-inode comparison. One copy in the stdin check builds the identity by hand with a brace list. The rule for "same file" should live in one place, so a later change to it cannot leave one caller behind.

In this file, `path_file_id` and `fd_file_id` each fill a `file_id` from a `struct stat` field by field. They set kind to Existing, regular from `S_ISREG`, and copy dev and ino. `is_stdin_stream` elsewhere builds the same value with a brace initializer and a hardcoded `false`. Several callers also compare `st_dev` and `st_ino` by hand, and one in the step checks matches a `file_id` against a stat field by field. I'll add one helper in this file that maps a stat to a `file_id`, declared in the header. Beside it goes an inline `same_inode` for two stat results. The two functions here return or assign its result, so their behaviour stays the same.

For `is_stdin_stream`, the helper sets regular from the mode rather than the literal `false`. That branch only runs for a FIFO or socket, so regular is still false. In the step check, I'd compare through `same_file` on a converted stat. That needs a look: `same_file` must still require kind Existing on both sides. Files that newly call the helpers need the header included, and the header needs `sys/stat.h`. Tests should pin that `fd_file_id` and `path_file_id` give equal ids for one file, and that stdin as a pipe is still recognised.